The exposure dialog goes stale while it is open. When the camera changes exposure by itself, through automatic exposure or another program, the current exposure, gain and luminance readouts keep their old values. With a fast trigger, the exposure limit does not follow the frame time. A hidden dialog should be left alone.

Two window problems also need fixing. A free-floating exposure dialog does not reliably reopen at exactly its saved place from one start to the next. Hiding it from the View menu leaves its toolbar button pinned. Users need readouts they can trust, a window that stays where they put it, and a button that shows whether the dialog is open.

Today the controls catch up with the camera when `GetCurValues` runs or when `OnParamChanged` reports a change to a name they listen to. The existing camera-changes test calls it by hand for that reason. The main window runs two status timers, `kTimerFrameTime` and `kTimerExposure`, and reads frame time and exposure on each tick. The open exposure dialog probably does not react to those ticks. So `curExposure`, `curGain` and `curLum` show whatever they held at the last full read. Under trigger mode 1 the exposure edit's maximum comes from `CurFrameTime`. If that value is never refreshed after the main window rereads the frame time, the limit drifts from reality.

I want each dialog to get a hook when the main window finishes one of those reads. That is better than each dialog running its own polling. The main window already has the value it just read, so there is no second register round trip and no separate timer per dialog. The exposure dialog then refreshes its readouts and recomputes the exposure maximum from the frame time the main window last read. It does nothing while hidden. The test must cover each piece. An exposure tick updates `curExposure` to "4.321" after the duration becomes 4321. A frame-time tick also refreshes the exposure and puts `AGC_LUM` back into the cleared `curLum`. Raising `CCD_TimingRegs/FrameTime` with `frameTimeOn` checked must lift the exposure maximum to the new `CurFrameTime`, and that value must really grow. After `hide()`, a tick must leave the text at "2.500".

For position, the profile entry `ExposurePos` under `ini::LastConfig` holds something like "0 333 222". The leading 0 is probably the "not docked" flag. Restoring it must give `IsDocked()` false and `SavedPosition()` exactly (333, 222), not a position snapped or nudged by docking logic. The real risk is drift. If saving reads the frame geometry while restoring sets the client position, each start moves the window a little. So the test closes and restarts twice and checks that the stored string stays identical both times.

For the View menu, command 32804 toggles the exposure dialog. Pinning works through the draw button. Hover sets `SetHover(true)`, the dialog receives `kCmdMouseEnter` for control 1004, then a click pins it. Hiding the dialog from the menu has to clear `IsPinned()` too. Otherwise the button claims the dialog is open and the next mouse-leave behaves oddly. I need to check that the menu path and the button path end in the same hide routine.

The profile is set up by the main window's camera link. So the test starts once before writing the entry, resets the window, and starts again. The test file needs the Profile and DrawButton headers, and `Button(1004)` must be reachable from the test fixture.